The HTML writer repeats the same "walk a token's children, honouring the pending skip count" loop in several places: plain children, code block lines, code spans and math spans. Each copy can drift: only the plain-children copy applies the nesting-depth limit. I want one shared way to export a chain of sibling tokens in each context (normal, code, math), used everywhere, with no change to the HTML produced.

Right now `write_children` guards on `state->depth >= max_depth`, bumps the depth, walks `t->child`, and for each sibling either decrements `state->skip_count` or calls `cvl_html_export_token`, then restores the depth. `write_code_lines` runs the same skip-count loop from an arbitrary starting token but calls `cvl_html_export_code_token` and has no depth guard. It is used for fenced code (starting after the opening fence line) and for indented code blocks. `write_code_span` and `write_math_span` in the other file each inline the same loop again.

I plan to put chain-level exporters beside the token exporters: `cvl_html_export_chain`, `cvl_html_export_code_chain` and `cvl_html_export_math_chain`. Each takes the first token of a sibling chain. `write_children` then just delegates, and `write_code_lines` goes away. Taking a start token rather than a parent matters because fenced code begins at `first_line->next`, not at the first child. The normal-context chain has to keep the depth check and the increment and decrement exactly as `write_children` did, or deep nesting loses its cap. I should confirm whether the code and math chains ever had a depth guard; as far as I can tell they did not, and I will keep that.

A test should check that skip_count is consumed across siblings the same way as before. It should cover fenced code with and without a first line, indented code, code spans and math spans, byte for byte. Input nested past `max_depth` must still be cut off at the same point.